Building the reply to a Read request with many items is far slower than it should be. The time grows much faster than the item count, so large reads become impractical. Replies should be built in time proportional to their size, with items and values exactly as today and in the same order.

Today `Read::process` loops over `found` in order, builds each item with `make_item`, attaches its value from `create_value` when there is one, and calls `list->appendChild(element)`. In the DOM library, appending walks the container's child list to reach the end. Each append therefore costs as much as the number of items already added, and the whole list ends up quadratic. I can't keep a pointer to the last child and insert after it, because the DOM offers `insertBefore` but no insert-after. So I walk `found` in reverse and insert each element before `list->firstChild()`. That costs a constant amount per item and still leaves the final order matching `found`. The per-item `appendChild` of the value stays, since an item holds at most that one child at that point.

On the first pass `firstChild()` is null. I need to confirm that `insertBefore` with a null reference appends. An empty `found` simply yields an empty list. Mutation events are a separate cost: a reply document dispatches them to nobody, so `AMessage`'s constructor and `generate_fault` should suspend events. A test should check that item order and values in a multi-item reply match the request, and that items without a value come out unchanged.